When the hook script is loaded, its path is checked to be a regular file, but the interpreter then opens the path again on its own. A file put at that path in between is read without the check. The interpreter should read exactly the file that passed the check. Its messages, `__FILE__` and `$0` should still name the script by its path, as they do today.

Today `perl_hook_init` calls `file_open_regular(hook_script_path)` only as a check and closes the result at once. Later it sets `perl_script` to the bare path and hands that to the interpreter as its argv. The checked open and the interpreter's open are two separate lookups of the same name, so what gets checked is not necessarily what gets compiled. I want one open, checked, with the interpreter reading from that open file. Reading the script into memory and passing it as source would lose the file name in diagnostics and `$0`. Perl accepts a script name of the form "/dev/fd/N/NAME", reads descriptor N, and reports NAME, so I can keep the path visible and still pin the file.

`fclose` closes the FILE's descriptor, so I first take a duplicate with `F_DUPFD_CLOEXEC`. That gives the interpreter a descriptor of its own that is closed on exec, and Perl closes it after reading. This needs `<fcntl.h>`. If the duplicate fails, I report it through `fatal_perl` with the existing compile-failure message. The string has to be built before `perl_argv[1]` points into `perl_script`, and a repeated init probably just opens a fresh descriptor each time. A test should pin down that `__FILE__`, `$0` and compile errors show the configured path. It should also check that a non-regular path is still rejected and that no descriptor stays open after loading.